The saved main-window position breaks on multi-monitor setups. A window closed on a monitor left of or above the primary gets its negative coordinates misread, and at close it is clamped to one virtual desktop rectangle. The wanted outcome: positions on any monitor round-trip, and a window on no monitor reopens centred.

Today MimoDesktopu unpacks both 16-bit halves of the stored position as unsigned, so a window at x = -16 reads back as 0xFFF0. The check only asks whether x or y reaches the desktop width or height. PritiahniNaDesktop then clamps the closing rectangle to (0, 0, width, height). On a secondary monitor at negative coordinates, the window is shoved onto the primary at close, or treated as off-screen at open. I need a signed unpacker, RozbalSlova, that reads each half as int16_t, to mirror ZbalSlova. I also need monitor-aware helpers in place of the single-desktop ones.

At open, the position stays if the window overlaps any work area, even by one pixel. Otherwise it falls back to the centred placement. At close, I pick the monitor the window mostly lies on, or the nearest one if it is on none. Then I pull the window onto that monitor's work area keeping its size, since clamping to the bounding box would leave gaps. The tests should cover both monitors, the negative x, the spot below the left monitor, and the one-pixel overlap.